When DRC scanning feeds records in parallel, each worker thread fills its own vectors, and these parts have to be merged back into the main record vectors and sorted before scanning. Today that merge-and-sort is done serially, one vector at a time. That wastes the thread pool on large layouts and leaves no single tested routine that guarantees the order. What's wanted is one way to take several record vectors, each with its per-thread parts, and turn each into a single sorted vector. It should run with or without a pool. The result must be identical to a plain sort of all the records, and the parts must be emptied afterwards.

The records that other threads feed end up in separate vectors per thread, and they have to be folded into the owning vector and put in order before the scanners can run. I want a single entry point for this. It takes a list of jobs, each pairing a target vector with its vector of parts, plus a comparator and an optional ThreadPool. After it returns, every target holds all of its records in sorted order and its parts vector is cleared. Concatenating and sorting each job serially is the obvious route, but it leaves the pool idle. The jobs differ a lot in size, and a big vector should be split across threads and then merged rather than handed to one thread. Probably this belongs in drc_parallel.h, next to the other parallel-feeding helpers.

The edge cases decide whether splitting is correct. Records can be identical, since the random pairs here take few distinct values, so every merge step must give exactly the order std::sort gives under the same comparator. Parts can be empty. A target can be empty while its parts are not, and a job can have no parts at all. Some vectors are too small to be worth splitting and should just be sorted in place. A null pool must fall back to doing everything on the calling thread with the same result.

The test should build three jobs with very different shapes: a large own vector with many parts including empty ones and a single-element one, an empty own vector with the same parts, and a small own vector with no parts. It should compute the expected result by appending everything and calling std::sort. It should then run SortJobs once with nullptr and once with an 8-thread pool. For each job it should check that the target equals the expected vector exactly and that the parts are empty. A fixed mt19937 seed keeps the test reproducible.